In the reverse job's source file, the file-local helpers sit in two separate anonymous-namespace blocks, and the ReverseJob constructor and workFile are wedged between them. That makes the file harder to read and extend, just as work-folder and in-pieces support is landing. Gather all the helpers in one block ahead of the member definitions, with no change in behaviour.

Today the file opens an anonymous namespace holding the status strings such as ASSEMBLING and PROCESS_ERROR. It closes that namespace, defines the ReverseJob constructor and workFile, then reopens an anonymous namespace just to hold progress_facts before the numbered steps begin with start. Nothing needs that split. The constructor only passes parent to QObject and binds references, and workFile only joins work_folder() with a name, so neither depends on the helpers' order. The second block is just a leftover of where things were placed. I'd rather have one anonymous namespace for everything private to this file, then the class members in the order they run.

I move the two member definitions down, after the single namespace closes and right before start. I don't move progress_facts up between them, because that keeps the helpers split in two. Each definition keeps its body and signature. Callers and headers need no change, and I still want to confirm that work_folder() resolves the same way from its new spot. There's no new behaviour to pin down with a test. The existing job and command-line tests should build and pass as they are. That gives a clean base for the work-folder and piece-count changes coming in other files.